When a client sends a request larger than the node's frame limit, the node refuses the frame and closes the connection. Today the client only reports a bare broken pipe or end of file and keeps retrying. The client should say that the request was too large, give its size and the limit, and stop retrying. A reply that is not a frame from a node, such as an HTTP answer from a wrong port, should be reported as a host/port problem rather than a vague oversized frame.

Right now `send()` writes the frame and lets any `TTransportException` escape as it is. `readNextFrame()` throws a plain CORRUPTED_DATA "Received an oversized frame" whenever the declared size exceeds `maxFrameSize_`, and it does this for clients and servers alike. A node that rejects a too-large request just closes the socket, so the client sees a write or read failure with no hint of the cause. The retry loop then resends the same oversized request. I will keep the size of the pending request body: buffered bytes minus the header plus `referencedBytes_`. I will clear it once a reply frame is read. If a non-timeout transport failure hits a CLIENT whose pending request exceeds `MAX_FRAME_SIZE`, I raise `OversizedRequestFailure`. I do the same for a plain end of data. I leave timeouts alone, because they are the call's own deadline whatever the request size.

To keep this clean I split the existing bodies into `sendMessage()` and `readFrameInTime()`. On the client side, an oversized incoming frame means the peer is probably not a node. So the error should name the peer and show its first header bytes, with non-printable bytes masked. That takes a `peerText()` helper that falls back when the transport is not over a socket. The server side keeps its old message. The failure translation code also has to change: it must word this failure as a connection failure and treat it as ending retries. A test should check that the failure ends retries, that its text carries the byte count, the node and the limit, and that other failures do not end retries.